Text styles that are decoded as part of a document should be allocated from the document's arena, the same way layers and their other small records are. A style kept alive after its layer, document and graph are gone must still be readable, even when it is released on another thread.

Right now TextStyle::decode creates the style with a plain `new` through the protected TextStyle(DecodingTag) constructor, wrapped in a shared_ptr. I want it to come from decoder.makeShared<TextStyle>(DecodingTag {}) so it lives in the arena. makeShared has to call the constructor from outside the class, so that constructor needs to be public. If I only made it public, though, any caller could pass {} for the tag and build a half-initialised style. To prevent that, I keep the tag type protected and give it an explicit defaulted constructor. Code outside TextStyle and its subclasses then cannot name the tag, so in practice the constructor stays private to decoding. A friend declaration for the arena helper would also work, but it ties this header to the helper's internals.

The test should decode a text layer, keep only its ranged style, that style's colour, and the layer's fills, borders and shadows, then drop them one at a time and check their values after each drop. The last release should happen on another thread.